When an order is open on the desk and the cashier opens a different order, only charged card payments are taken off the desk. Any other payment entered there, such as cash, stays behind and ends up counted against the newly opened order. A payment belongs to the order it was entered for and must never pay another one. Opening another order should clear every entered payment from the desk, after the cashier has been asked, and leave a note in the log.

Today, when `OrderLoad` gets a usable answer for a different order than `TableOrderId()`, it walks `TableOrderPaymentTypes` backwards. It deletes only rows whose `ExternalTypeId` is 2 or 10 and whose `ExternalRef1` is not blank, meaning card charges that actually moved money. Every other row survives the close and reopen of `TableOrder`, so it silently pays the next order. The filter is the cause. Widening it to more payment types would just move the gap, so I am dropping the filter. When the previous id is positive and differs from `answeredId`, the table is active and has rows, I empty the whole set with `EmptyDataSet`. A charged card still comes back through its record kept with the cards, so nothing is lost for that case. I also write an Info log naming the new order, how many rows were dropped and the old order. That makes the drop traceable.

Several cases keep the desk untouched: no previous order (id 0), reloading the same order, an inactive table, and a failed or empty answer. The empty check also keeps the log quiet. The form side has to ask before every switch, not only when card payments are at stake. So `LoadOrderItems` now always goes through `AskBeforeDroppingCardPayments`. I still need to confirm that it proceeds without a dialog when nothing was entered. A test should cover three things. First, a cash row entered on order A is gone after opening B. Second, reloading A keeps its rows. Third, a charged card reappears when A is reopened.